The booking dialog needs a way to look up a free time slot, and an option to consider any resource when doing so. Keyboard users must be able to reach both controls with Tab after the task buttons, and the accessibility tab-order test should confirm that they can.

Right now bookingDialogTabOrder expects the tab chain to end at Frame1_1/BtnTask3, after the comment field, the start and end spin increase/decrease buttons and the four task buttons. Once the dialog gets a button for finding a free slot and a checkbox for allowing any resource, those widgets join the focus chain. So the expected list has to grow, or the test will fail, or worse, it will keep passing while the new controls are unreachable or placed oddly.

I am adding them after the task buttons, first Frame1_1/BtnFreeSlot and then Frame1_1/ChkAnyResource. That order follows a form layout where these controls sit at the end of the frame. The object names must match what the dialog actually assigns, and the dialog's tab order, set in the .ui file or via setTabOrder, probably also needs a look so it lines up with this order. The test then fixes both the object names and the order, so a later layout change that moves focus away from these controls gets caught.